The 3D view's warnings and messages, such as an oversized slice grid, go through Qt's default logging category. They cannot be switched on, muted or filtered apart from the rest of the application's output. Give the 3D view, and the other modules, their own filterable logging category.

This file reads slice files. When a grid fails fitsLimits, tooLarge reports "Slice grid too large in %1 file : %2 x %3" with a plain qWarning(). That lands in the default category alongside every other warning in the program. A user running with QT_LOGGING_RULES cannot keep the 3D view quiet, or show only it. The same plain qWarning/qInfo/qCritical calls appear across the view3d code: the slice-stack refusal in SliceDatas, SlicesCtrl's folder messages, and CtView's picture-size and save errors. So the fix is one category shared by the whole module, not one per file.

I will include the module's logging header and switch to qCWarning(lcView3d). The text, .noquote() and the .arg() chain stay exactly as they are, so output changes only in its category prefix. I still need to check that the header declares lcView3d and that some source defines it once. The link, ct and automation modules get the same treatment with their own categories. A test could install a message handler, trigger tooLarge, and assert the message arrives under the view3d category with unchanged text.